A read batch now takes about 171 ms to arrive, but the receiver's wait for a batch is still sized for the old figure of about 85 ms. That leaves too little headroom, so slower but healthy streams risk being treated as stalled. The wait should give comfortable margin over the real arrival time again.

Today kBatchPatience is 250 ms, and its comment says a batch takes about 85 ms to arrive. That was roughly three times the arrival time. If a batch really needs about 171 ms, probably because the batch size or the sample timing changed elsewhere, 250 ms is less than one and a half times the arrival time. Ordinary jitter or a slow datagram could then exhaust the patience and end a batch early. I raise the patience to 400 ms and correct the comment to about 171 ms, so the number and its rationale stay together. That keeps more than twice the arrival time as margin. I am not tying the value to a formula over kReadBatchBlocks and kBlockSamples, because the arrival time depends on the sender's rate, which the constants here do not capture.

I still need to check how kBatchPatience is used. Any timeout or stall message that quotes 250 ms, and any logic that adds up several patience periods against kRtspTimeoutMs, should be looked at. A test should pin down that a batch arriving evenly over about 171 ms, with modest jitter, completes without a timeout, and that a truly stalled stream still gives up at roughly 400 ms.